Several transfer test files each define their own private helper that downloads a device GpuMat into a host cv::Mat so it can be compared against the expected frame. The copies are identical and drift is only a matter of time. The calibration transfer tests and the Python-binding transfer tests should get this download from the shared test support code. Every test should read a device image back the same way, and there should be one place to fix if that ever needs to change.

Right now both the calib transfer test and the Python-binding transfer test declare a file-local hostOf in an anonymous namespace. It builds a cv::Mat, calls download on the GpuMat into it, and returns it. The result goes straight into maxAbsDiff against the host frame, and the test expects zero. These are byte-for-byte duplicates, and other test files may well hold the same helper. The shared support headers already provide sceneImage and maxAbsDiff under lwtest, so a download helper belongs beside them.

I'll point both files at lwtest::download and include support/rig_fixture.hpp, which I expect to expose it. Then I'll delete the local hostOf definitions. The call sites keep the same shape, so the assertions are unchanged: maxAbsDiff of the downloaded device image against the host frame, expected to be exactly 0.0. In the calib test that covers each per-slot input and the FRAME0 reallocation case. In the Python test it covers each staging mode. The shared helper has to match the old semantics exactly: a fresh host Mat, with type and size taken from the GpuMat. I'll check that before swapping it in, because a helper that converts type or reuses a buffer would quietly change what these tests compare.

No new test is needed. The existing assertions are the check, and they should still pass unchanged. I'll also grep for any other hostOf copies in the test tree and move them over in the same pass.